A new context's feature-module list is always copied from the library's own static table. When the interface DLL is in force, its feature dialogs need the module list built from that DLL's table, so its rows carry the DLL's dialog slots.

LoadFeatureModules currently calls GetFeatureModuleTable directly and passes the result to LoadFeatureModuleRows. That ties every context to the library's static table, even when the interface DLL is active and has its own rows with dialog slots. The project already routes DLL-specific behaviour through the LibraryOps table: SetLibraryOps fills each entry with Pick, falling back to kDefaultOps. So I am adding a getFeatureModuleTable entry and defaulting it to GetFeatureModuleTable. A DLL that does not supply one keeps today's behaviour. I prefer this to a separate override hook or a DLL check inside this file, because it follows the pattern the other ops use.

Other pieces have to change with it. The LibraryOps struct needs a forward declaration of FeatureModule and the new member. The default table and SetLibraryOps each need their entry. The header comment for LoadFeatureModules should say the table comes from the DLL in force. A test should check two things. With default ops, the list still matches the static table. After SetLibraryOps with a custom getFeatureModuleTable, the rows and count come from the custom table.